Database-layer tests each write and read a ddr_Ddb file their own way: some through WriteRecord/ReadRecord helpers, one by building a transporter and memento inline. I want one shared way to create, save to, open and load such a file, so the tests stay short and agree.

The fixture header today covers only the open-file registry, a scratch directory and OpenFile. Tests that need a whole ddr_Ddb on disk pull in extra headers such as DdbFiles.h and TestFiles.h for WriteRecord and ReadRecord. The container test goes further and hand-rolls an rom_Transporter, rom_MementoWrite and cls_WriteVisitor so it can save the same record twice to one open file. I plan to add an alias, DdbRecordFile, for the generic RecordFile over ddr_Ddb with UseDatabaseTestClasses. Tests then call Create(path).Save(record) and Open(path).Load() and get a value, not a unique_ptr.

Then each test includes RootFixture.h, and the old includes go. The raw-name writes that used StoreRawName become NeuterString calls through the transporter of a file opened for Update. Tests should confirm that saving twice to one handle keeps only the latest map, and that a record read back after a rename takes the new file name.